Undo and redo only know about the marks table today. When a change touches the routes, such as deleting marks that routes use and so removing them from those routes, undo brings the marks back but leaves the routes as they were after the change. The marks and the routes then disagree. Undo and redo should restore the routes together with the rows, as one step. A change that touches only the routes should also be undoable, so the document can always be taken back to a consistent state.

Today each step in the history keeps the rows it touched, before and after, plus the current waypoint numbers. Noter fills in the "after" rows, and Rejouer puts back either the old rows or the new ones and moves the step between faites and defaites. Nothing about routes is in a step. When the caller strips deleted marks' GUIDs out of LesRoutes, that part of the change is lost to undo.

I want a step to optionally carry the whole route list as it was before and after. Routes are small and change rarely, so a full snapshot is simpler and more reliable than tracking edits to single points. I'll hold each snapshot as a shared_ptr to a const vector of Gpx::Route, which makes copying a step cheap, and the two pointers double as the "did routes change" flag. Etape::AvecRoutes records the before snapshot on any step, including a Retrait. Etape::Itineraires builds a step with no rows for changes to routes alone. Noter takes the current routes and stores the after snapshot only when a before snapshot exists. Rejouer picks routesAvant when going back and routesApres when going forward, assigns it to routes.liste, and sets a new Retour::routes flag so the caller knows to refresh the routes panel. Annuler, Retablir and Rejouer all have to take Routes&. Every caller of Noter, Annuler and Retablir needs updating, probably through NoterChangement in the window code.

Tests should cover three things: deleting a mark used by a route, then undo, restores both the row and the route points; redo removes them again; and a step without routes leaves routes untouched and reports routes false.